Every printed text currently gets a fixed room width, even when it already fits as measured. A printer that draws a short text slightly wider than it was measured can then clip or wrap it. Texts that fit unchanged should keep their own width.

Right now fitText always runs fitLines and always sets item.width to the room, with at least 1. So a plain header like "Nr." comes out as a textIn carrying a width of 30 - 5. That width only makes sense when the text was actually shrunk or shortened with "…". In every other case it just limits a text that was already measured the way the printer draws it. My plan is to measure a probe with width 0 first. If the text is empty or already fits, I return it untouched. Otherwise I fit it and set the room only if the height changed or the text was shortened.

The tests follow from that. In this file, the "Nr." header now expects textAt(10, 15, ...) with no width. The bracket tests likewise drop textBefore in favour of plain text. A new test should cover a name that gets shrunk to 28, and another shrunk to 27 and cut with "…", where both carry the room. The short-name check should expect width 0.